The time allowed for reading a picture's header, including converting a WMF or EMF metafile, is fixed at build time. Large metafiles on slow machines can run out of time, and there is no way to give them longer or to shorten the wait. The limit should be adjustable without rebuilding, with unchanged behaviour when nobody adjusts it.

Right now `Picture::open`, `ConvertWmf` and `ConvertEmf` default their deadline to `QDeadlineTimer(kPictureMilliseconds)`, a compile-time constant. Default arguments are evaluated at each call, so replacing the constant with a call to a small accessor, `PictureTimeLimit()`, makes every default-deadline caller pick up the current limit with no change to their code. I prefer a function over turning the constant into a mutable global. A function gives me one place to read the setting, fall back to the existing default, and clamp the value. Explicit deadlines that callers pass in are left alone.

The accessor has to reject nonsense values. I need to check how `QDeadlineTimer` treats zero and negative milliseconds, because a bad setting must not give an already-expired deadline that makes every metafile invalid, or a deadline that never expires. I also need to look for places that still use `kPictureMilliseconds` directly, such as callers or tests that build their own timer, and decide whether they should follow the configurable limit too. Tests should check three things. With no configuration, the default stays at the old value. A changed limit affects the next call to `Picture::open` and the converters. Out-of-range values are clamped.